The result-envelope keys ("ok", "message", "data") are spelled out as bare string literals in several places. These include the server error text extraction, the envelope check and the reply stream. The client should read these keys from the single wire contract so the places cannot drift apart.

In serverWords, the error body is parsed with simdjson. Today it indexes the document with the literals "ok" and "message". It returns nothing unless "ok" is present and false and "message" is a string, and otherwise it passes the message to server_text::shown. The same keys are written out again in the envelope check, and "data" is written out again in the streaming reply parser. Nothing forces the three spellings to agree. The wire contract header already centralises other protocol facts, such as the packet count, so the envelope keys belong in it too.

Here I include base/wire_contract.h and switch the two lookups to wire::envelope::kOk and wire::envelope::kMessage. The condition and the return path stay the same. The constants probably need to be string_views, since simdjson's operator[] takes one. A test should still pin down three cases: an error body with ok:false and a message yields the shown text, ok:true yields empty, and a missing message yields empty.